File names are sometimes taken as text rather than as the system takes them. A name such as "L/../x", where L is a link into another folder, is treated as ./x instead of the file that cat and ls find. A name that starts with U+FEFF is quietly read as the same name without that character, so it can lead to a different file. Readers and writers must open exactly the file the name leads to, never another one that merely looks the same. Other files beside it must stay untouched, and messages should name the right folder.

Two things here turn a name into something other than what the system sees. The first is decoding. File_Name_Survives checks that QFile::encodeName(QFile::decodeName(bytes)) gives back the bytes, and File_Name_From_Bytes and otherEntryShownAs use QFile::decodeName for the text. That decoding drops a leading U+FEFF. A name that starts with those three bytes comes back as the name without them, and that name leads to another file. In otherEntryShownAs the same loss lets an entry with a leading U+FEFF compare equal to a plain name.

To fix the decoding I'll add one helper, Decoded_File_Name. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the U+FEFF is kept as a character, and Stateless, so each call stands alone. File_Name_From_Bytes, its per-sequence path and otherEntryShownAs will all go through it. File_Name_Survives will use the same decoder and also require !hasError(), so a name only survives when it is valid UTF-8 and encodes back to the same bytes. The per-sequence fallback then works as before, but a BOM sequence now survives as a real character instead of vanishing.

The second problem is paths. Unsure_Name_Text builds its folder walk from QDir::cleanPath(QDir::current().absoluteFilePath(path)). cleanPath removes "L/.." as text, but the system resolves ".." after following L, so the walk lists the wrong folders. I won't clean at all. Absolute_File_Name just puts the current folder's name in front of a relative name. If that result reaches PATH_MAX while the relative name alone stays under it, it returns the relative name, since PATH_MAX counts the closing NUL and a longer name would fail where the short one works. Unsure_Name_Text then starts its walk at "/" or "." to match, and each folder is listed where the system reaches it.

The other callers need shared helpers. Folder_Of_Name gives the folder as written: "." when there is no slash, "/" when the last slash is at the front, otherwise everything before the last slash. Real_Folder_Of runs realpath on that folder, which follows links and ".." as the system does, and frees the buffer. Real_File_Name adds the last part to that real folder. It gives nothing when the last part is empty, "." or "..", because then the name is a folder, not a file. It also gives nothing when the real folder cannot be resolved or the result reaches PATH_MAX.

Other code has to move with this. The output commit code follows links byte by byte with lstat and readlink and puts a relative target after the link's own folder. Its temp sweep uses Real_Folder_Of, with the folder as written as a fallback. The export path check and the left-out message compare and print folders with Folder_Of_Name instead of QFileInfo::absolutePath, which cleans "..". Any other place that uses cleanPath or absoluteFilePath on user-given names probably needs a look as well.

A test should make a folder real/inner and a link L pointing to real/inner. Then "L/../x" is real/x, while a different ./x holds other POIs. Every reader should read the linked file and every writer should write it, leaving ./x unchanged, including through a link whose own text holds "..". The test should also check a name with a leading U+FEFF next to the same name without it, so neither is taken for the other. An existing test that uses "sub/.." now needs sub to exist, because the system only returns through a folder that is there.